In RPM7, GetChildren and DumpNode each carry an identical block of code that resolves a Seid prefix to the tree node it names. A null prefix means the root. A prefix that is not valid, or that does not lead to an existing child, makes the call fail. Keeping two copies in sync is error-prone. The wanted outcome is a single shared prefix lookup that both operations use, with no change in behaviour.

Right now GetChildren and DumpNode each start the node pointer at `this`. If the prefix is not null, each one checks IsSeidPrefix, calls Walk with create set to false to get the parent and an index, and requires the parent to be an interior node. It then takes GetChild(index) and returns false if any step yields nothing. The two blocks are the same line for line, so any fix to prefix resolution has to be made twice. A third caller would make a third copy.

I'll pull this into a private member of RPM7. It returns the node for a prefix, or null, and it also needs a declaration in the class header next to Walk. I'm having it return a node pointer rather than a bool with an out-parameter. That way the root case, where the result is `this`, fits naturally, and each caller collapses to a lookup plus a null check. The lookup takes no lock of its own. Both callers already hold m_lock when they call it, and any future caller must do the same. The edge cases to keep behaving as before are: a null prefix resolves to the root; a non-prefix Seid fails; a missing parent or a non-interior parent fails; an empty child slot fails. Tests should cover each of these cases for both GetChildren and DumpNode. They should also confirm that a valid prefix still lists the same child Seids and dumps the same text.